The script binding tests only cover plain dispatch through a script meta table. The newer binding behaviour has no tests: object handles passed as script arguments, the main-state guard set on a whole interface or on one function, and tables or callbacks read from the Lua stack without copying. Interfaces such as IEvents and IState now depend on these, so a regression would reach scripts unnoticed. I want tests that fix the error texts, the order of the checks, how edge-case values are treated, and that the stack is left balanced.

The existing suite builds a script meta table on a test state, publishes it under a global and runs Lua against it. The interfaces that used to call CheckMainState with a CallingThread argument are moving to a guard on the interface. IEvents and IState no longer take a caller parameter. IState's queueEx takes a stack table, and the events code resolves tick subscribers by handle. None of this is tested where the bindings are defined, so I am adding a second fixture next to Dispatch instead of testing through those interfaces. There it can use a small struct type of its own and a main-state test that it controls.

The fixture publishes the same set of helpers twice. "T" has no interface flags. "G" has the main-state-only flag. One helper, "guarded", carries the flag on its own. The main-state test compares the lua_State with a stored main pointer, so a coroutine fails it. SThing gets a ScriptHandleTraits entry with the name "thing", which puts "thing" in the error messages. SOtherThing is registered in the HandleRegistry to check that a live handle of another type is refused. A handle that is added and then removed gives me a stale id.

For handles I want a table of cases with the exact messages. A number given as text works. Zero, nil and a table all report handle 0. Negative, fractional, huge and out-of-range values must be refused and printed faithfully. NaN can print as "nan" or "-nan", so that case only checks the prefix. A value of 2^32 plus a valid id must not wrap around to the valid handle. A dot call shifts the arguments, and the error should then name the stale value that lands in the handle slot. For the optional handle, 0 and a missing argument mean no object, but a stale id is still an error.

For the guard, the key point is order. A guarded function called from a coroutine with a stale handle must report the main-state error, not the handle error. That shows the guard runs before any argument is converted. With the flag on the interface, every other function's error names "[G]". A function that has its own flag names "[G::guarded]". Registering a guarded function on a table that has no main-state test set must throw, because otherwise the guard would silently do nothing. I am also keeping small static_asserts on CallingThreadIsLast, since the remaining CallingThread users must still put it last.

For borrowed tables, the reads go through typed Get calls, so the test has to pin down the defaults. Non-tables, NaN, a wrong type and a throwing __index all give defaults without raising an error. 1e300 read as an int shows up as -1, which the test records as the current behaviour rather than endorsing it. UTF-8 text read as a wide string must come back intact. A field read as LuaObject must survive the call. The same read must also work from a coroutine, whose own stack holds the table. For borrowed callbacks, a function or the name of a global has to be called in protected mode on the main thread. The "thread" global confirms this by returning 1 only when coroutine.running() is nil. I will also pin down the results for a missing global, a non-function, a Lua error and a yield.

Each case compares the full result, or for the NaN case and the callback cases a prefix of it. The borrowed table and callback tests end by checking that lua_gettop(L) is 0. TearDown removes the registered handles and resets the kept object, so that state does not leak into the next test.